The demo title has no way to show its screen transitions. Its wipes box should flip to a dusk screen and back, each time with a different kind of transition, and keep the wipes and quit boxes in front. The mask-driven fade needs a full-screen mask picture that opens from the centre outwards.

The demo's shared header already defines the pictures the generator writes, such as BackgroundPixel and the photo pixels, along with places and colours that the generator and the tests both use. A mask fade needs a 640 by 480 grey picture, and I want it defined the same way so the tool can build it from a pixel function. Brightness falls off with squared distance from (320, 240). The largest distance is 320² + 240² = 160000, so 255 − distance·255/160000 stays between 0 and 255 with integer maths. Squared distance avoids a square root. The grey goes into all three channels. The generator then writes the mask as a single frame with the default compression, because JPEG would blur the grey steps.

The new demo test pins down the behaviour. At frame 36, mid-fade, the corner colour matches neither the sky nor the dusk. At frame 80 the dusk screen shows, with the wipes and quit boxes still in front. At frame 169, after the second click, the sky is back and wipe_kind is 2. The script logic that wires this up probably still needs checking.